The shared-memory bus driver reports its name and version only by writing a trace line when it opens. A caller cannot ask the driver for that identification text directly, for example to display or check which driver version is loaded. The driver should answer an identity request by filling a caller-supplied text buffer with the same string it traces.

Today T5BUSSHM2 traces "Driver T5BusShm2: Shared memory V9.1.0" as a literal inside the T5DDK_OPEN case. Any command it does not handle, T5DDK_IDENTITY included, falls to the default case and returns 0 without writing anything, so the identity is never delivered anywhere. I'll move the literal into one constant beside kBusBytes, so the trace and the new answer cannot drift apart. The open trace becomes a "%s" format with that constant rather than passing the constant as the format string. In the new T5DDK_IDENTITY case I write into the definition argument. The caller supplies a text buffer there of at least 64 bytes, so snprintf is capped at 64 and the text is truncated and NUL-terminated if it ever grows. Casting away the const on def is ugly but fits the handler's existing signature. A null def is skipped, and the case still returns 0.

The test should get the handler through T5DDKC_IpGetHandler("t5busshm2"), call it with a zeroed 64-byte buffer, and compare the exact string. While there, it can confirm an unknown name returns a null handler.